The image-file writer only builds and works on POSIX systems, and we want the host to build and run on Windows as well. Today it depends on O_CLOEXEC, fsync, lstat and realpath. Its atomic replacement also relies on rename overwriting the destination, which does not happen on Windows. On that system a save onto an existing file would fail. The writer should keep the same guarantees on both platforms: data is flushed to disk before the name switches over, a symbolic link keeps pointing at the new content, the old permissions are kept, and an existing file is replaced atomically.

Right now replaceAtomically writes into a temporary file made by createTemporary. That file is opened with O_CREAT | O_EXCL | O_CLOEXEC, closed again, and filled. Before the rename, the code reopens the temporary O_RDONLY and calls fsync, so the data is on disk first. It then copies the old mode with chmod and calls ::rename over the path. The path comes from replacedFile, which uses lstat plus realpath to swap a symlink for its target. A dangling link falls back to the path itself. Several of these calls do not exist on Windows or behave differently there.

I'll keep the POSIX behaviour exactly as it is and hide the differences behind a small anonymous-namespace shim. On Windows the "not inherited" open flag is O_NOINHERIT, and I add O_BINARY so nothing gets translated. Flushing is _commit, and _commit only works on a descriptor open for writing. So the sync reopen has to be O_RDWR | O_BINARY on Windows, while POSIX stays O_RDONLY with fsync. I considered putting #ifdefs inline at each call site, but one block of constants and a syncToDisk helper keeps the logic readable. The other ports in this round follow the same pattern, with moduleFile/openModule in the session code and setEnvironment in the shell.

For symlink resolution I'll switch to std::filesystem::is_symlink and canonical with error_code overloads, so neither one throws. If is_symlink fails or returns false, the path is used as is. If canonical fails, which covers a dangling link, the path is also used as is, which matches the current fallback. canonical resolves the whole chain the way realpath did.

The rename is the real behavioural difference. std::rename and ::rename won't overwrite an existing file on Windows, while std::filesystem::rename is specified to replace it. I'll use the error_code overload and report failures through fail with the message, because errno isn't meaningful there. The cleanup path still uses ::unlink, and chmod still uses old.st_mode & 07777. Both probably work through the Windows CRT, but they are worth a check. The raw ::open/::close and getpid in the temp-name suffix also depend on io.h and process headers, and the build still needs a look for those. The other file writer gets the same rename change, and its EDQUOT case goes behind an #ifdef.

Tests should check several things. Writing over an existing file replaces its content and keeps its mode. Writing through a symlink leaves the link in place with the target updated, and a dangling link gets replaced like a plain file. When the rename or the sync fails, the caller sees an error and no temporary file is left behind. On Windows specifically, overwriting an existing file must succeed.